The UI test helper that locates a component in the editor only checks the editor's direct children. Components nested inside panels or containers can't be found, so tests targeting them get null. Tests need the helper to find matching components at any depth.

Right now findChild walks parent.getChildren() once. It returns the first child that dynamic_casts to ComponentType and passes the predicate. Anything wrapped in an intermediate component is invisible to it, and the doc comment even describes it as "the editor's own child". Once the editor groups controls inside sub-components, lookups return nullptr and tests fail or dereference null.

I'll make it recurse. For each child I keep the existing type-and-predicate check first, then descend into that child before moving to the next sibling. That gives a depth-first, first-match order. It's the simplest extension of the current loop and needs no separate traversal helper. A matching outer component wins over a matching descendant. The comment gets updated to describe the depth-first search. Callers keep the same signature, but a predicate that was loose enough before could now match an earlier nested component, so existing call sites probably need a quick check. A test should find a component nested two levels down and should confirm that nullptr still comes back when nothing matches.